Profiles in the "setting" folder can only be read, so a user who tunes the window's fields for a device has no way to keep that setup for next time. The window should be able to save its current fields as a profile that loads back into the same fields. Passwords must never be written to the file.

Today the profile header only reads. LoadProfile fills a TProfileFields from an INI file, and ApplyProfileFields copies the rows that were read into the settings. The comment even says a profile is "read, never written." To save, I need the reverse of LoadProfile. I'll drive it from the same settings table: every row in the "Settings" section that has a key gets written, and I use each row's own text form. That way a save covers exactly what a load can read back, and passwords, which have no key, drop out without any special case. I won't hand-write a list of keys, because that would drift from the table. The one exception is the "Device" key. It holds the index of the selected preset, not a setting's text, so I write DeviceIndex for it. The presets go into [DeviceHeightWidth] as name, "height*width" pairs, and the help lines go into [Help] as Help1, Help2 and so on.

I'm splitting this into ProfileText, which returns the text, and SaveProfile, which writes the file, so a test can load the text straight back. SaveProfile first creates the parent folder. It then writes through platform::ReplacingFile, so an existing profile is replaced only after a successful commit. It returns "" on success or a message saying why it failed, and any std::exception becomes that message. A test should check the round trip: the same fields come back, the device index and preset order survive, and no password appears anywhere in the text. The window side, which gathers the presets, the help lines and the name to save under, still needs to be written.